An input file whose row spacing changes partway through, such as minutes at first and hours later, now gets a warning before the run that it has a long gap. The warning points at the spot where the spacing changes, even though no rows are missing there. That false alarm teaches users to ignore the note. A gap should be judged against the rows close to it and not against the whole file, and the note should name that local interval as the typical one.

At present `typicalInterval` takes the median of every interval between rows at different times, and it returns nothing when there are fewer than `kTypicalIntervalRows` of them. `longGaps` then flags every row whose next row lies more than `kLongGapFactor` times that median away. Suppose a file holds many minute rows and then hour rows. The median is a minute, so each hour step counts as a gap. The cause is that one typical interval is used for the whole file. A median over a sliding window would still fail on a mixed file. So I compare each interval only with its neighbours: the longer of the interval just before it and the one just after it. At a change of resolution the longer side matches, and nothing is flagged.

Rows that share one time, a jump, must be passed over, so that a zero-length interval never serves as a neighbour. At the start and end of the file only one neighbour exists, and the missing one counts as zero. The count of real intervals replaces the median's row count, and fewer than ten still means no gaps. The note needs the `around` value for each gap, so `longGaps` returns it with the row, and `longGapsNote` uses it in place of `typicalInterval`, which goes away. The tests should cover a file that goes from minutes to hours with no note, a true gap inside regular rows, a jump beside a gap, and the ten-interval threshold.